When a process closes a database file and opens the same file again, every page gets read from disk and decrypted again, one page at a time. This happens even when nothing has touched the file in between. For encrypted databases that are reopened often, this repeated work is a noticeable cost. We want a reopen in the same process to reuse the clean pages it already had, so an unchanged file is not read again. The reuse must apply only while the file is truly unchanged. If another process committed anything, or the file was replaced or needs repair, the old pages must not be served.

Right now CloseDatabase calls ClearCache, resets the free space manager and closes the handle, so every decoded page is thrown away. OpenDatabase and CreateAndOpenDatabase then begin with an empty cache. Single-user opens trust every cached page without checking the disk. That makes reuse valuable, and it also means a stale page handed back would be served as is, so the conditions for reuse have to be strict.

My plan is for the page manager to remember two things from open onward: the file identity it opened, and whether every cached page is known to equal the file at a given header State. That holds after a clean header read under the header lock when no repair is needed. At close, if the pages are still current, I stamp the open descriptor and check that its identity still matches. If so, I hand the clean shared pages, the State, the page size and the encoded crypto header to a process-wide retained set, kept in its own retained_pages.h. At open, I take any set retained for this identity. I adopt it only if all of these hold: the path's stamp from before the open touched the file equals the stamp recorded at close, the identity matches, the header State matches, the page size matches, and the crypto header matches. Otherwise the set is dropped.

I could compare only the header State, which is simpler. But a file copied or restored over the path could carry the same State with different contents. The stamp taken before opening, plus the identity check, covers that case. Taking the set even on a mismatch means a stale set never lingers. A file that needs repair, or that had a critical write error, never retains or adopts pages. Batches matter as well: before writing a batch, if the on-disk State differs from the one the pages were current at, another process committed in between, so I clear the current flag. Raw writes through WritePageRegion also need to drop the cached copy of that page, so a retained set never carries a page that bypassed the cache. The header comment should describe all of this.

The test should open single-user, read a page, close, and reopen, then check that the page comes back without being reloaded. It should then commit a change from a child process, reopen, and check that the page is read fresh and shows the new text.